Several test files each define their own copy of the same helpers: a today() that formats the local date as year-month-day, and a shell() that runs a command and collects its output. The copies can drift apart. The tests should share one definition of each helper and keep behaving as they do now.

This file defines today() in an anonymous namespace. It calls localtime_r on the current time and formats the result with strftime as "%Y-%m-%d". Another test file has the same body. A third file repeats the popen/fgets/pclose loop that a second file also uses inside its shell(). I'm moving both helpers into a shared support header, support/process_util.h, under the scanner::test namespace. Each file then pulls them in with a using-declaration, so call sites stay unchanged. I chose a using-declaration over qualifying every call because the file already brings in bytes_of and image_of the same way.

One file's shell() also trims trailing line feeds and spaces. I keep that as a local wrapper around the shared shell() so its callers still get trimmed output. The other callers get the raw output, as they do today. The shared today() has to keep the exact date format, because tests probably compare it against names of dated output. I still need to check that the support file is part of the test build. The existing tests are the check: they should pass unchanged.